The helper our tests use to answer the modal boxes the GNOME plug-in's file operations open has a name and header that tie it to message boxes only. We want to use the same helper for the other modal windows the code under test can open, and its name should say so. Every existing test must keep checking exactly what it checks today: answers, texts, icons and titles. Separately, the startup-trace helper ignores the result of `QTest::qWaitFor`, which the compiler may warn about. The tests should build without that warning and behave the same.

Today each test in tst_GtkFileOperations creates a `BoxAnswerer` from "BoxAnswerer.h". Some pass no answers, as in folderIntoItselfIsRefused and errorClassesPickTheMessage. Others pass a list of `QMessageBox` standard buttons, as in overwriteQuestions, trashAsksFirst and questionBoxAnswers. The test then calls into the plug-in through the dlopen'd functions, such as `m_paste`, `m_moveToTrash`, `m_verifyResult` and `m_createMessageBox`. Afterwards it reads back `texts()` and `seen()`, whose entries carry `icon` and `title`. The helper's job is to stand in for the user whenever something modal appears. Its name describes only the first kind of modal it was written for.

I want a single object that drives whatever modal the code under test opens. I am renaming it to `ModalDriver` instead of writing a second helper next to the first. Two interceptors alive at once would probably compete for the same modal window. They would also split the record of what was shown across two objects, and tests that compare the full sequence of `texts()` would lose their ordering. With one driver, the rename is the honest part of the change now, and wider handling can grow inside it. The local variables stay named `answerer`. They describe the role in each test, and keeping them keeps these edits small.

The interface the tests depend on has to stay exactly as it is. That means a default constructor, a constructor taking a list of `QMessageBox::StandardButton`, `texts()` returning a `QStringList`, and `seen()` whose entries have `icon` and `title`. Edge cases that must survive include the default-constructed driver in errorClassesPickTheMessage, where an empty message expects `seen().size()` to be 0. In overwriteQuestions, the count of seen boxes is compared with the number of questions. In failedReplacementKeepsOldItem, a Yes answer is followed by an error box, and `texts().last()` must be the copy error. There the driver must still deal with a box that has no scripted answer left. questionBoxAnswers also checks that the icon is Warning and the title is an empty `QString`, so the record fields must not change meaning.

Beyond this file, the header itself needs renaming, and any other test sources that include "BoxAnswerer.h" need the same update. I still need to search for them, along with the build lists that name the header and any test target that compiles the helper's source.

While I am in the test utilities, I am also fixing the startup-trace helper. `waitForFirstFrame` calls `QTest::qWaitFor` and drops the boolean it returns. Newer Qt probably marks that function as one whose result should not be discarded, which makes the build noisy. The drop is deliberate, because the function reads the output once more after the wait and decides from whether the first-frame mark is there. So the right fix is an explicit cast to void with a short comment saying the outcome is read from the output. Changing the logic to use the returned value would lose the final read of standard error.

No new test is needed. The whole suite running unchanged is the check that the rename keeps behaviour. Every case that uses the driver must still pass with the same expected texts, icons, titles and counts. The startup helper should still report success only when the mark appears, including when the program exits before the timeout.